When the SOTA spot service answers with a stub that marks the address as deprecated, the app shows only an empty or odd list and says nothing about why. The operator should be told, in the status under the list, that the source is deprecated and that another one should be chosen. Otherwise the SOTA list just looks broken with no way to fix it.

Today parseList hands back only rows and appends per-spot explanation lines to `diagnostics`. Those lines go out one by one as diagnostic signals, and LoadedList carries only `failure`, which means nothing usable came back. A deprecation stub is neither of these. The reply was read fine, but there is something about the reply as a whole that the operator must see. That makes it a third kind of outcome. Turning it into a failure would be wrong because the reply did arrive. Burying it among diagnostics would hide it. So I give parseList an optional `QString* notice` that defaults to nullptr, which keeps existing callers compiling unchanged, and I add a `notice` field to LoadedList. I default-initialise that field so aggregate initialisation of the struct keeps working.

The SOTA parser has to spot the stub before it validates each element, since a stub need not be complete. withDiagnostics copies the parsed notice out only when a pointer is given. FeedLoader passes `&loaded.notice`, and the status line appends the notice after the rows or the failure. A test should check that a stub reply yields the notice with no failure, and that a normal reply leaves the notice empty.